Scripts can still do unbounded work or hold memory the step and memory limits do not see. Joining strings, converting values to text and building array literals cost no steps, and several array growth paths skip the heap's byte accounting. A caught out-of-memory exception is one shared object, so its place and text change under a script that keeps it. Maps show and iterate entries that were removed. When a host calls a script function after the step budget is spent, the error has no location. These should be fixed so the limits hold and errors stay accurate.

Right now `VM::outOfMemory` always returns the single exception that `prepareOutOfMemory` made in advance. It clears and rewrites its file and line on every raise. A script that caught one out-of-memory error and kept it sees that object move to a new line the next time memory runs out. A script whose `initialize` changed its `code` or `message` also leaves that change in place for every later raise. I want a fresh exception, placed with `place`, whenever one can still be allocated. I catch `std::bad_alloc` and `std::length_error` and only then fall back to the preallocated one. In the fallback I reassign code and message, but only when their existing capacity already fits, so the fallback path still allocates nothing. For the same reason I look up the message text once in `prepareOutOfMemory` and keep it in a member.

The step budget only counts loop iterations and calls, so text work is free. A long string built by `+`, by appending in place, or by `toString` over a deep container costs nothing. I add a `charge(units)` method that does nothing when no limit is set. When the units reach or pass what is left, it zeroes the budget and calls `stepLimitReached`, which probably raises. I call it with a size-based step count in `binary`, `appendInPlace` and `toString`, and with one step per element in `appendText`. The native string functions in the library use it too, and `split` and `each` now also cap how many pieces they make. I prefer charging at these few central points over counting bytes in every native, because most text passes through them.

Heap accounting has similar gaps. Growth that bypasses the array's own push, insert and resize helpers goes unreported. That covers `gatherRest` filling a rest array, an instance's ivars resized after its class gained variables, and both branches of `NewArray`. I add a `recount` after each growth, so the held bytes match the vector's capacity again, and an `admit` before the growth in both branches of `NewArray`, so it can be refused.

In `VM::call`, a `ScriptError` thrown by `invoke` before the callee ran, such as an already-exhausted step budget, reaches the host with no line when `frames_` is empty. I catch that case separately. The error is turned into an exception placed at the callee's file and first proto line, for a closure or a fiber wrapping a closure. Natives yield a null value, and then the original error is rethrown unchanged. If `exceptionFor` hands back the preallocated out-of-memory object, I leave its place alone, since it is shared. The stack is cleared in both branches, exactly as the generic handler does.

Maps now keep dead entries in `entries()`, probably as marks left by removal. `appendText` printed them with commas keyed on the index, and the iterator in `dispatch` returned them. I skip dead entries in both places and track the first printed entry explicitly, so the separators stay right.

Tests should check several things. A caught out-of-memory exception keeps its line after a second one is raised. A host call after the budget is spent reports the callee's file and first line. Repeated string concatenation and `to_s` of large arrays exhaust a small step limit. A map with a removed key neither prints it nor yields it in a loop. Array literals, rest arguments and a long literal built in pieces are refused under a tight memory limit.